The response-recording and notes-saving tests each build the same "student has typed an answer to a question line" scene by hand. They set the current line, the awaiting-response flag, the work and cumulative text, and the question and answer boxes. The failure tests then copy the same long list of checks that nothing was lost. The copies have already drifted: the work text is "left over" in some tests, "work" in others, and missing in some. Collapse this into one shared setup and one shared "nothing lost" check, so every test starts from the same state and checks the same things.

Today every test that needs a typed answer builds the scene by hand on its Desk. It assigns s().currentLine and sets s().awaitingResponse to Value::truth(true). It fills in s().cumulativeText as "older", sometimes s().workText, then calls question() and answer(). The three failure tests (unencodableAnswerRecordsNothing, unwritableRecordLosesNothing and unwritableNoteLosesNothing) also take snapshots of master() and send(), and notes() in the notes case, before they act. Afterwards they compare a long run of fields. Nothing checks that these copies agree, and they don't. responseBlock and blockInAllThreeFiles never set workText. promptComparison and untouchedPromptSavesNothing use "left over". The failure tests use "work". unwritableNoteLosesNothing never sets currentLine at all. So each test starts from a slightly different state, which is noise at best and a hidden gap at worst.

I want two helpers on Desk that both test files share. One helper types an answer to a given question line. It sets the state fields to one fixed set of values: work text "work", cumulative text "older", and awaiting response true. It fills both boxes and records the baseline of every output file. The other helper asserts that the baseline still holds after a refused action. I'm putting this on Desk rather than on a per-file fixture because both test classes already build everything through Desk. That fixture is the natural home, and a per-file fixture would bring back the drift I'm trying to remove.

The snapshot has to be taken inside the typing helper, at the moment the answer is typed. That is after any file-breaking setup the test did earlier, such as the switch in the unwritable tests. Otherwise the baseline would hold the wrong file contents. The snapshot should cover the notes file as well as master and send. unwritableNoteLosesNothing compared notes(), and the shared check must not lose that. Checking notes in the recording tests costs nothing and is stricter. The check must also remember the answer text, so it can confirm the answer box still holds it and the question box still holds the line. It has to confirm the awaiting flag, work text and cumulative text are unchanged, and that no channel is left open, just as the removed copies did.

The tests that read workText after a no-op change as a result. promptComparison's unchanged-prompt branch and untouchedPromptSavesNothing now expect "work" rather than "left over". What they really check is still that the text is untouched, only with the shared value. responseBlock and blockInAllThreeFiles now also start with workText set. That should not matter to their success checks, but I still need to confirm that a recorded block does not carry workText anywhere the comparisons would notice.

A few things stay per-test on purpose. The assignment and question numbers in responseBlock and unwritableRecordLosesNothing are specific to those blocks, so they stay. So do the message checks in the unencodable test and the hasEnded checks. The untouched-prompt tests keep their own assertions that the boxes are cleared. In that case nothing is lost but the boxes do change, so the shared "nothing lost" check would be wrong there.

What the tests should pin down doesn't change. A successful enter or save writes the block. An untouched prompt writes nothing and leaves the state alone. A refused answer, whether unencodable or unwritable, leaves every file byte-identical, keeps both boxes and all three state fields, and leaves no channel open. The difference is that every test now checks this against the same starting point.